Ranking project files for a request ignores the project's git history. Files that recent commits changed together with the best matches, such as a handler and its config, should be lifted in the ranking. The history should be read only when git's state actually moves, not on every refresh.

Today ProjectIndex holds the files, a path lookup and the import graph, and the import graph is taken over from the previous index while no file changes. Nothing on the index knows about commits. The only co-change experiment is an environment-gated block in a harness that parses a hand-written history file, so the real ranking never sees it. I want the index to own a shared, immutable ChangeHistory the same way it owns the imports. The ranker can then take it as an optional pointer and boost co-changed files.

Rereading git on every refresh would be wasteful. I keep the FileStamp of .git/index, since a commit, checkout or pull rewrites it, and reuse the previous history when the files are the same and the stamp matches. Without a stamp we are outside a repository and get an empty history. That is why m_gitStamp is optional, and the constructor gives a default empty history so history() never dereferences null. Tests should check that the history is reused when the stamp is unchanged, reread when it moves, and empty without .git.